The exact probability method builds a decision diagram, and today nothing bounds how large that diagram may grow while it is built. On a big system it can consume memory without limit. Users want a script option that caps the number of nodes the exact method may use, with a sensible memory-based default. The option should also appear among the option center's defaults.

The option center holds one attribute per row of its option table, in table order. The test walks those attributes with a cursor and checks each name and default value against its own kOptions list. It asserts there are exactly 52. I am adding "bdd-node-budget" as an integer option, defined right after probability-method and before format. Its default is 0, which means a quarter of the memory. The allowed range is 0 to 1 << 30, because the builder takes at most 2^30 nodes per diagram. The header gains a BDD_NODE_BUDGET constant next to PROBABILITY_METHOD. The interpreter's compute commands move the probability-method handling into a step that runs after the options are read, probably so the budget can be applied there.

For the test, I insert the new row at the same position as in the definition table. The check is order-sensitive, so putting the row anywhere else would fail every row after it. Both the ASSERT_LT bound and the final count go from 52 to 53. The row's default string "0" has to match what Written produces for the integer default. The test should therefore pin down the name, the default, and the position of the new option.